The lock-screen tint test that checks every colour falls back when no colours are stored is hard to read. Each check is a lambda in a vector of cases run through a loop. The four setter/getter checks are near-copies of each other, and the glint view is set up piece by piece in separate cases. I want the same coverage written plainly: the one-off checks as straight statements, and the repeated setter checks as a small data table. Any failure should still say which object or setter broke. The aim is a test a reader can follow at a glance.

Right now WithoutStoredColoursEveryColourIsTheFallback builds a std::vector of Case structs. Each holds a description and a std::function<id()> that makes an object, pokes it and returns a colour. A loop runs each one under SCOPED_TRACE and compares rgbaOf of the result with fallbackRgba(). That needs <functional> and a capture of this in most lambdas. It also splits the glint view into two cases: one calls setLabel: and reads the label's textColor, and the other calls layoutSubviews and reads the background of effectLayer(glint, 2). Each lambda calls glintView() on its own.

I will split the cases into two kinds, because they really are two kinds. The grabber colour and the glint view are one-off checks, so I write them as direct statements. I compute the fallback once. I fetch the grabber colour from cls("SBBannerContextView"). I get one glint view, give it a fresh UILabel, run layoutSubviews, and then check both the label's textColor and the tint layer's backgroundColor. The other four cases differ only in the class, the setter and the getter. A const array of four entries, each holding three C strings, fits them better than four lambdas: UILabel with setColor:/textColor, SBChevronView with setColor:/color, and _UILegibilitySettings with setPrimaryColor:/primaryColor and setSecondaryColor:/secondaryColor. The loop makes the object, sets someColour(), and reads the getter back through sel(). With that, <functional> is no longer needed. I will leave <vector> for now and check whether anything else in the file still uses it.

One detail matters. The glint label is now read after layoutSubviews has run, where before it was read straight after setLabel:. So the test now asks whether the label still shows the fallback once layout has happened. I think that is the more useful question, but I should run the test to confirm it holds. I also lose the per-case names from SCOPED_TRACE. To make up for that, I stream "glint label" onto that check and the class and setter names onto each table check. The grabber and tint-layer checks rely on the line number, which identifies them well enough.

The test should still pin down seven observations, all equal to the fallback RGBA: the banner grabber, the glint label, the glint tint layer, and the four setter round trips. Each setter must be given a real colour, so the check shows the stored-colour path overriding it, not just an unset default.